The test file for the line simulator (the LineTest cases in kovo::devsim::test) does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The switch statements in damagedReplySize and expectDamaged indent their case labels one level deeper than the switch. Other files in the project are being brought to one consistent layout at the same time, and this file should match them so that formatting checks pass and later edits show only real changes. The behaviour of the tests must stay exactly as it is.

This file holds gtest cases for the line simulator. Today it follows a different style from the rest of the project. Its trailing comments use two spaces before the slashes: the retry note in the programming test, the "bytes added or removed" note on FaultCase::count, and the two closing-namespace comments. Its switch statements indent each case one level inside the switch. In damagedReplySize each case holds a single return, and in expectDamaged the wrongCode and wrongCheck cases are each one call plus a break, yet all of them are spread over several lines. Other files are being reformatted in the same pass, with wider lines, a single space before trailing comments in places, aligned comment runs, and short if/else branches split onto their own lines. So the need here is only consistency with that house style. Nothing is actually broken.

I will let the project's formatter configuration drive the result and not hand-tune anything. Once case labels sit level with the switch keyword, short cases can be collapsed onto one line: each return in damagedReplySize, and the call-plus-break in the first two expectDamaged cases. The extraBytes case, and the missingBytes and silent pair that fall through, keep their multi-line bodies, only shifted left. The long EXPECT_EQ continuation keeps its alignment under the opening parenthesis, so the wrapped argument just moves left with it. An alternative would be to leave test files out of formatting. But then the style would drift between source and tests, and every later touch would bring noise. I prefer to reformat once now.

The edge cases are semantic. The missingBytes label has no body and falls through to silent, and that fall-through must survive the reflow. The default branch in damagedReplySize still returns the unchanged reply size. The ASSERT_EQ in extraBytes still returns early before the prefix comparison. The std::min guard against counts larger than the reply stays as it is. I will check that no token moves except whitespace and line breaks.

Nothing else in this file needs to change. The sibling files get the same treatment from the same formatter run. No new test is needed, because the whole point is that behaviour does not move. The existing suite, including the fault cases that go through expectDamaged, should pass unchanged. A formatter check on this file should report it clean afterwards.